The challenge mode's rules for whether a run passes, how much of the par has been used, when to show the hurry warning, and whether a game has enough progress to keep are not pure functions. They cannot be unit-tested, and they should be exposed alongside the other challenge rules.

The challenge rules header already exposes pure helpers such as challengeStartLevel and challengeMedalForTime, and these have tests. The remaining judgements are different. They decide whether a run counts, what share of par is used, when the hurry warning fires, and whether a game is worth keeping. Probably they sit inline in the mode code, where their thresholds are hard to check. I am giving each one int-and-bool parameters with a bool or float result, declared next to the existing rules, with the constants private in the implementation. Those constants are 13,001 ms, 15,000 ms and 0.8. The call sites still need a look so they can use these helpers.

The tests should pin down a few exact edges. A pass uses whole seconds, so 60,999 ms passes a 60 s par and 61,000 ms fails. Medals (ncm above 0) ignore par, and giving up always fails. The time fraction is clamped to 0..1. The hurry warning must not fire at 13,000 ms elapsed, must not fire with nothing or less than nothing left, must not fire with 15 s or more left, and needs strictly over 80 % used. Progress counts as past the first level, which is 1, 3 or 6 by difficulty, or as a puzzle already done.